Whenever the XML event reader checks whether a text is a SID, it first converts the whole UTF-8 text to UTF-16, because the SID parser accepts only UTF-16. This happens for every user value, so each Data element or UserData leaf costs an extra allocation and conversion, even when the text is an ordinary string and not a SID at all. I want SID text to be readable directly from UTF-8 as well as from UTF-16. The results must be the same either way, so the reader can drop the extra conversion.

At present `ParseSidText` takes a `std::u16string_view`, and its helpers `DigitValue` and `ReadNumber` are written for `char16_t`. It checks for an "S" or "s" followed by "-1-". Next comes an authority, either hexadecimal after a "0x" or "0X" or decimal, which must not exceed `MaxAuthority`, the 48-bit limit. Then come the sub-authorities, each read up to the next '-'. The callers in the XML reader, `ReadValue` for the Sid type and `UserValue`, always call `Utf8ToUtf16` first. `UserValue` is called for every user value, so each value pays for a full UTF-16 copy just to be tested. The work on user values is moving toward handing out UTF-8 text by callback, so this copy stands out more.

Everything the parser accepts is ASCII. I can turn the three functions into templates on the character type and keep the logic unchanged. Both public overloads, one for `std::u16string_view` and one for `std::string_view`, then call the same template in the anonymous namespace, so the two widths cannot drift apart. I considered a single UTF-8 parser with the UTF-16 overload converting down to it. That would only move the copy to the other side. A shared template costs nothing at run time and keeps one body.

The edge cases come from reading bytes instead of decoded characters. A byte of a UTF-8 multibyte sequence is 0x80 or above. It can never match '0'–'9', 'a'–'f', 'A'–'F', '-', 'S' or 'x', so such a text is rejected at the same point as its UTF-16 form. A broken UTF-8 sequence would have become U+FFFD and been rejected too, so the result is the same. Two details need care. The old `text.substr(1, 3) != u"-1-"` comparison does not carry across widths, so I check each of the three characters on its own. The comparisons in `DigitValue` must use plain char literals so they work for both types. `char` may be signed, but a negative high byte still falls outside every range, so that is fine.

The two callers in the XML reader then pass their UTF-8 text directly, and the `Utf8ToUtf16` calls go away there. Any other caller of the UTF-16 overload keeps working unchanged. A test should run one set of inputs through both overloads and require the same result. The set should include upper and lower case "S", a hex authority, an authority exactly at the limit and one just above it, an empty sub-authority, trailing '-', and a text holding non-ASCII characters such as "S-1-5-２1" in full-width digits, which both must reject.